Text rendering depends on one process-wide code page, so players that need different code pages cannot run side by side, and tests must flip global state back and forth. The screen also holds only one listener: the reader's backlog takes that slot over, and closing the reader drops any listener that was there before. Each player should draw text in its own code page, and any number of listeners should attach and detach without disturbing one another.

Today FormCreate sets only the font name and size on GlyphBitmap's canvas, so how bytes are split and drawn comes from the global active code page. Elsewhere the Application is getting its own TextCodePage and a shared Glyphs cache. So the form's scratch bitmap should take its Charset from TextCodePage() and its Glyphs from Application.Glyphs. Then a single-byte player and a Japanese one can render correctly in the same process.

For listeners, the form exposes a single Listener pointer. ReaderLayer wraps whatever is there in a private ListenerPair and, on destruction, nulls the pointer if it still holds its pair, which drops the earlier listener too. I'd rather the form own the composition through AddListener and RemoveListener. The first listener is stored directly. Later ones go into a fan-out, and a new fan-out is built if Listener is no longer the current one. Removing the direct listener clears it. Removals while no fan-out is in use are ignored. When the fan-out shrinks to one or none, Listener points at the survivor again, probably null when empty. The old pair called the backlog first, but the fan-out calls the existing listener first, so I need to check that nothing depends on that order. Tests should check that a listener set before the reader opens still hears output after the reader closes.